In the light Frost skin, the sub-dialog images render their content panel in light colours. Some texts inside those dialogs are always drawn in white, so they become nearly unreadable. The content area needs to stay dark in every skin, with labels, wells and keys that fit that dark area.

Right now the dialog renderer paints the content panel with Panel using the skin's own panelTop/panelBottom, and Body draws with the same Theme. For Carbon that is dark and fine. For Frost it gives a light panel under fixed-white text. I'd rather not special-case colours inside Body. Instead I'll give Theme three more colours, dialogTop, dialogBottom and dialogLabel. Carbon sets them to its panel colours and labelDim, so it should look exactly as it does now. Frost gets a dark blue gradient and a pale label. The dialog code then builds a derived palette for the content panel, and on a light skin also flips dark and supplies dark wells and buttons.

While I'm in Panel, I'll clear the brush before the outline drawPath. The brush set by the caller should not refill the path. Every theme constructor must set the new fields, because otherwise they stay default-constructed (invalid) QColors. A test should check that Carbon dialog output stays the same, apart from the slightly taller panel, and that Frost dialogs have a dark content area.